Answering Yes to "Do you wish to save this design?" before starting a new design only shows a note that saving is not available yet, and the design stays open. Yes should really save the design so the user can keep their work. If the user backs out of saving, the new design should not start.

Right now SaveDesign ignores its argument. It shows the message "Saving designs is not available yet." and returns false. The savePromptAnswers data row for Yes encodes that: it expects the question followed by that message, and the design is not started. I am making SaveDesign real. When a name is asked for, or the design has no file name yet, it goes to a save-as path. Otherwise it writes to the current file. Because the save-as path has to ask for a file name, the test fixture needs scripted file dialogs that answer with queued names, or with nothing, which means cancel.

The test row then changes meaning. With no answers scripted, Yes opens the save dialog and the user cancels it. The only message logged is the question, and the new design does not start. The row should pin exactly that: one logged message, started false. A separate test could cover a scripted file name, where the save succeeds and the new design does start.